The main window class exposes most of its internals as public data members. Menus and menu actions such as About1, Normal1 and CreateMasterLanguageFile1 sit there, along with the message table, the group-box headers, settings, link, params, results and the result labels. Any caller can reassign these members, and the class has no clear public surface. The goal is to keep those members private and reach them through accessors. Widgets should be grouped by area, so that shell menus and buttons live apart from result widgets. The language-file tests need updating so they keep exercising the same behaviour through the new access paths.

Today TForm1 builds its Extras and Help menus in build_settings_controls, storing Extras1, CreateMasterLanguageFile1, Normal1, Differenatial1, Help1, Manual1 and About1 directly as members. Messages and gb_headers are also plain public members. loadlanguage passes them by reference into applyLanguageFile, and message_text reads Messages[index]. The language tests reach straight in: Form1->About1->text(), Form1->Messages, Form1->gb_headers, and Form1->Normal1->trigger(). This coupling is why the class cannot be tidied. Every test and sibling window depends on the exact member layout.

My plan is to collect the shell widgets into one struct member, shell_ui_, exposed through shell_ui(). Result widgets such as rlabel and results_model go behind result_ui(). The data objects become private fields with a trailing underscore, returned by reference from accessors: Messages(), gb_headers(), settings(), params(), results() and link(). I could add one getter per widget, but that would bloat the header with dozens of trivial functions. The grouped struct keeps object names and wiring identical while cutting the public surface down to a handful of calls. The message table and headers must come back as mutable references, because applyLanguageFile writes into them and masterLanguageLines reads them. A copy would silently break language loading in the tests.

Object names set with setObjectName stay the same, so lookups through findChild and the language file's object-keyed lines keep matching. The menu action for CreateMasterLanguageFile1 still starts hidden. Normal1 and Differenatial1 still connect to the same slots. Every call site in other tests has to switch to the accessors, and so does every production file that touched these members. The other windows probably need a look for direct uses as well.

In this file the tests should pin down the same facts as before, through the new paths. The About action's German text must still be "Über spindora" after the language switch. English.lan must still apply cleanly using Messages() and gb_headers(). A master file written from masterLanguageLines(Messages()) must load back unchanged. The master-file menu must still be hidden, and triggering Normal1 through shell_ui() must write a master.lan into the program folder that matches the current message table.